Process-wide setup is scattered today. Language tables and the engine's language answers are set up inside the language provider's init. Exception handling, the theme and the window maker are set up at other points of start-up. Tests set up only part of this, so they run under a different process state than the real program. I want one way to bring a process, test or real, into the same configured state.

Right now cSOPKGLang::init both creates the provider and calls setInstallLangs with a static cEngineLangs. Separately, cSoftMgrApp::onInit calls cException::init and sets the flat theme, and main installs the X11 window maker. Of these, the tests call only cSOPKGLang::init. So a test gets the engine languages as a side effect of that call, but probably not the other hooks. I am splitting the engine answers out into cSOPKGLang::engineLangs(), so init only registers the provider. Then one installProcessHooks(factory, flag) in processhooks.h does all the wiring. main passes cX11WindowMaker::displayFactory and true. Tests pass nullptr and false, which presumably means no display factory, and I need to check exactly what the flag gates.

In this test file, EveryTextFitsItsControlInEveryLanguage and the StoredLanguage fixture switch from cSOPKGLang::init to installProcessHooks(nullptr, false). The other test helpers get the same switch. The hook installer has to be idempotent, because fixtures call it in every SetUp and the provider's own guard only covers the provider. The tests should still find the language tables ready, and applyLang(eLangENG) in TearDown should keep restoring English.